Dialog data exchange can move text, numbers and check states between member variables and controls. It cannot attach a control wrapper object such as a button to its dialog control. Dialogs therefore have to look up and subclass each control by hand. The wanted outcome is for a dialog to bind a control object to its dialog control from within DoDataExchange. The binding happens once and stays in place across later exchanges.

Today CDataExchange has a private helper named Control(id). It looks up the child with GetDlgItem and marks the exchange as failed when the control is missing. Text, Number and Check all go through it. I want a public Control(id, CWindow&) so that a dialog can declare the binding next to its other exchanges. Because the private helper already uses that name, I rename it to FindControl and update its three callers. The header needs a forward declaration of CWindow. The new method first checks control.Handle(). If a handle is already set, it returns early, so repeated UpdateData calls in either direction do not subclass the same window twice. If the control is missing, FindControl already sets failed_. If Subclass fails, I set failed_ as well.

In the test, the dialog gets a CButton member bound to IDC_WIN_BUTTON. After the initial exchange, the test checks that button.Handle() equals GetDlgItem for that ID. The test then runs UpdateData(false). It checks that this produces no change notifications, which should confirm that the binding itself does not touch control contents.